The ingredient pop-up panel's bottom button row is cramped. "Add to Menu"/"Save", "Delete", "Reset A-E" and "Back to 1st page" sit only a few pixels apart and run almost to the panel's right edge. This comes as the surrounding menu and inventory screens are being re-laid out, and the row looks crowded and easy to mis-tap. I want the row spaced more comfortably, with a clear gap before the "Back to 1st page" button. The panel should stay where it is on screen, and no button should change its label, name or behaviour.

Today the panel is 420 wide and is shown at (370, 110). Its button row at y 340 runs as follows. Add and Save share the slot at x 12, 110 wide. Delete is at 128, 80 wide, Reset A-E is at 214, 90 wide, and Back is at 310, 100 wide. That leaves a 6-pixel gap between every pair of buttons and only 10 pixels between Back's right edge at 410 and the panel edge. The buttons don't overlap, but the row reads as one solid block, and Back, which does something quite different, sits tight against Reset.

I'd rather leave Back at 310 with its width of 100, since it's the largest label. The room comes from the left-hand buttons instead. Add and Save shrink to 100, Delete moves to 118 and shrinks to 76, and Reset moves to 200 and keeps its 90. That keeps 6-pixel gaps among the first three buttons and opens a 20-pixel gap before Back. I also widen the panel to 430 so Back gets a little more right margin. To stop the popup creeping right over its host screen, I pull showAt back to x 364, so the right edge moves by only 4 pixels. Shifting Back further right was the other option, but it would eat the margin I'm trying to add. The heading and field geometry stay as they are, and Add and Save still share one slot because only one of them is visible per mode.

This goes with the wider layout pass on the menu-item and set-menu screens, where lists and radio buttons are being resized. It's probably worth checking that the popup at its new position still reads well over the rearranged ingredient screen. A test could pin down that the visible buttons for each mode don't intersect each other and that all of them lie inside the panel's rect.